StatisticsService keeps its own function-local static instance. The application's composition root therefore can't put its instance in place, and can't take it down in order with the other services before the application object ends. Its ordered queue of remote history writes is private bookkeeping. Tests can ask whether a write is pending, but neither tests nor shutdown can wait for the queue to settle. Its dollar and percent text comes from a private snprintf helper. I want the service to take part in the shared lifecycle, the write queue to be awaitable, and the figures to be formatted the same way as elsewhere, with the output unchanged.

Today `StatisticsService::shared()` returns a function-local static. That object is built on first use and destroyed only at static teardown, after the Qt application object is gone. The new composition root builds the services in order, installs them as the shared instances, and takes them down in reverse. A static local leaves it no way to install its own instance. So `shared()` should go through the same shared-instance accessor that `SupabaseService` and `AlertPresenter` are moving to, with a lambda that creates a default `StatisticsService` when nothing is installed.

The remote history writes are a hand-rolled queue. A deque of thunks returning `Future<Nothing>`, a `m_remoteBusy` flag, and `enqueueRemoteWrite`/`runNextRemoteWrite` run one write at a time. The loop is iterative so that a write which settles immediately does not recurse, and a write that is not ready chains the next run through `then(this, ...)`. Sequencing like this probably appears elsewhere too: AppState's new backend sync chains blocklist upserts one after another by hand. Rather than copy this loop again, I'll replace the members with one ordered-work object and enqueue through it. `hasPendingRemoteWrites()` becomes its busy state. The header also exposes `remoteWrites()`, so a test or the teardown can wait until the writes started so far are answered.

The ordered-work type has to keep the existing guarantees. Writes run strictly in order, so an insert for a history record always goes out before the update for that record. An already-ready future moves straight to the next write without growing the stack. Busy reads true from the first enqueue until the last write settles. The continuation used to be bound to `this` as context. The queue is now a member that dies with the service, so I need to check that it binds its continuations so that a late reply after teardown doesn't touch a destroyed queue. Failures must still be swallowed. `settled()` resolves on any reply, and the call sites keep wrapping backend calls in it, so that helper probably needs to live somewhere shared rather than in this file's anonymous namespace.

For formatting, `formatDollars` currently prints cents divided by 100 with "$%.0f", and `formatPercent` prints fraction times 100 with "%.0f%%". Both go through a 64-byte buffer whose length is clamped. I'll move these to the shared money formatting. Dollars go to its whole-dollar routine, and percent goes to its format routine with the same format string. That lets me drop `<cstdio>` and the local helper. The output must stay byte-identical. That includes the rounding snprintf applies to exact halves, negative amounts, and zero, so I need to confirm the whole-dollar routine uses the same conversion and not its own rounding.

Elsewhere, the header swaps `<deque>` for the ordered-work include and drops the two private methods and the flag. `createHistoryRecord` and `recordSessionEnd` only change which queue they enqueue to. The lambdas still capture `this`, the record or id, the status, and the user. Local-user records still never reach the queue, and an unchanged record still logs and returns early.

Tests should cover several points. `hasPendingRemoteWrites()` is true while an insert is unanswered and false once it settles. An insert followed by an end-of-session update reaches the backend in that order. A backend failure does not stall later writes. A run of immediately-settling writes completes. `formatDollars` and `formatPercent` return the same strings as before for a spread of values. And `shared()` returns whatever instance the composition root installed.